Every start of the application clears the rename tables in the local database, even when the previous run already left them empty. That write, and the disk sync that comes with it, is wasted on almost every start. A start should touch the database file only when leftover rename rows or used ids actually need clearing.

Today OpenDatabase builds the rename lookup indexes and then always calls ClearRenameTables. As the comment I am adding says, clearing writes and syncs even when the tables are already empty. I will first check whether there is anything to clear. A single query can ask whether rename_episodes, rename_files or rename_linked hold any row. The same query can ask whether sqlite_sequence has an entry for rename_episodes or rename_files. That last check matters because ids left in use by earlier rows would stop new file ids from starting at 1 again. If all of that is clear, I only commit, since the index statements probably run in the open transaction. Otherwise I clear as before. A failed query counts as "not clear", so the start falls back to clearing and never skips work wrongly.

The test should record the file change counter in the header, the 4 bytes at offset 24, between two opens. It should cover a clear store and stores left with a file, episode or link row, or with used file ids and no rows. In every case, a new file must get id 1, the episode and link tables must be empty, and the counter must change only when something was left.